Foreign-currency invoices lose their cents: the net amount and the VAT are held as whole numbers, even though they are meant to be in cents of the invoice's currency. Text on the invoice list is also cut shorter than the table stores it. The buyer's address and postcode, the payment mode (for example "Bankkártya") and the line item's unit (for example "alkalom") get truncated. Foreign net and VAT should keep two decimals and display as such. Every text should take exactly what its stored field holds. Tables created earlier with whole-number fields must still open.

Today the foreign header layout reuses the domestic one unchanged, so AFA_ERTEK and SZAMLFT have no decimals. On the list side, HeaderListFields declares both as ftLargeint, and the foreign branch of AddInvoiceSide only adds a "0.00" display format to AFA_ERTEK. Whatever the format says, the values underneath are integers, so a foreign net or VAT cannot carry cents. On top of that, HeaderListFields narrows a series of strings with Str: BIZSZAM, FIZMOD, RENDMOD, DCSEKKSZAM, SZLSZAM, AVCIM and AVIRSZAM. LineListFields does the same to ITJ and MEGYSEG. These declared sizes are shorter than the stored lengths, so input is cut, for instance a unit typed in the entry grid.

For the amounts, I give the two fields two decimals in ForeignHeaderFields only, so domestic invoices stay in whole forints. In the foreign branch of AddInvoiceSide, I override the ftLargeint declaration with ftFloat of size 15 and add a "0.00" format for SZAMLFT next to the one AFA_ERTEK already has. One alternative is to keep the integer kind and store cents scaled by 100. That would change the meaning of existing data and of every calculation that reads these fields, so I prefer real decimals. Existing foreign tables created with whole-number fields are a concern, but fields bind by name regardless of their decimals, so those tables still open. I note that in a comment.

For the texts, I drop the Str overrides entirely rather than bumping the numbers. Declaring at the stored length makes the declaration and the table impossible to drift apart again. The entry form then stops setting its own max lengths and takes them from the header's fields, and that only works if the declared sizes are the true ones. I keep the declarations that really do differ from the stored layout: the AFA_ERTEK and SZAMLFT kinds, KEDVEZMENY as ftSmallint, POTL_FT precision, and TELJESITVE as ftDate. In LineListFields only ID and ERTEK remain under All, followed by the precision and format calls.

Other code has to follow. The list's calculated fields should stop adding SZAMLFT and AFA_ERTEK as large ints, because on the foreign side those are floats now. The edit boxes need to lose their hard-coded lengths. Reports and printouts that read these fields probably deserve a look for integer assumptions.

The declarations test should pin the new behaviour. AVCIM, AVIRSZAM, FIZMOD and RENDMOD on the list should have exactly the length stored in the mszkifej.dbf layout. ITJ and MEGYSEG on the Teladasok table2 component should have size 20. The existing expectations should still hold: 38 module fields, 42 fields for the foreign header component, and TELJESITVE's date kinds. It would also be worth asserting that the foreign list declares AFA_ERTEK and SZAMLFT as ftFloat while the domestic one keeps ftLargeint.